Today the editor assumes it may write its export folder (ToGo) and saved worlds into the program folder. That fails for an installed or read-only copy. When the program folder cannot be written, ToGo and saves should go to the user's documents instead. The editor tests need to run that layout as well as the normal one.

The test harness builds MainEditor from a FakePlatform, a QTemporaryDir standing in as the program folder, and a command line. MainEditor now takes a ProgramFolders instead of a bare folder path, so the harness must build one. With only a path, ProgramFolders keeps ToGo inside the program folder. I also want tests that exercise the other layout: the program folder is never written, and ToGo lives somewhere else. So the harness gets a toGo string. When toGo is empty, start() passes ProgramFolders(folder.path()). When it is set, it passes ProgramFolders(folder.path(), toGo).

I keep a plain string on the harness rather than a whole ProgramFolders. Tests then set one field before calling start(), and every existing test keeps its behaviour untouched.

The tests this enables should check a few things. In the read-only layout, Save on a world opened from the program folder falls through to Save As. The proposed location then sits in the parent of ToGo, and that folder gets created. Trying to save into the program folder should fail with the "never written" reason.